A level keeps at most a fixed number of blocks: the first ones are kept and the rest are ignored, so a huge file cannot overwhelm the collision detector. Nothing checks this limit, though, and the reader's own description of what ends the blocks leaves it out. I want the cap pinned exactly. A file right at the limit should load whole and silently. One block over should load only up to the limit and say so in a clear message.

The header already says the reader keeps the first `MAX_LEVEL_BLOCKS` and ignores the rest, and that the editor stops adding there. The comment on `readLevel`, however, lists only a record cut short or of the wrong shape as what ends the blocks. It never mentions the cap. I'll move the constant's comment beside `LEVEL_DIRECTORY` and make it say that `readLevel` ignores the rest with a message. It should also say why 4096 is fine: every object costs the detector a byte for each object registered before it, and this many still play at full pace even when stacked on one spot. The `readLevel` comment should name a block past the limit as another thing that ends the blocks.

For the test, writing thousands of ten-number records inline is unreadable, so I want a shared support helper that builds a level of n blocks. The editor's usual route to many blocks is copying one block onto the other faces over and over, so the helper should stack blocks that way. The test pins both sides of the boundary. At exactly `MAX_LEVEL_BLOCKS`, every box is kept and `messages` stays empty. At one more, the box count is still `MAX_LEVEL_BLOCKS`, and the message is exactly `Level "levels/test": more than 4096 blocks; the rest are ignored` followed by a newline. I still need to check that the reader's message matches that wording.